When a received message or locator sounding is written to the message or spot log, nothing records the rig's dial at that moment. The desktop should note the frequency and mode for each logged record in a log of its own. That way anyone reading the logs later knows where each station was heard.

Today logMessage appends a message record when the heard line holds a comma. It appends a spot record when the sounding's CRC matches. After that it clears the heard line, and the UI never learns that a record was written. I want the UI told once per record, with the record kind and the heard record that begins it. Then the desktop, which holds the Hamlib dial reading, can write its own line. I'm keeping this a UI callback with a do-nothing default rather than having the selcall code read the dial itself, because the dial belongs to the desktop and other UIs shouldn't have to care.

The spot case matters. With Active off there is no heard record, so the spot is told with an empty string. The test fake should record these calls apart from its events so existing transcripts don't change. The test should pin down the exact sequence across the locator-sounding scenario, including the final spot with an empty heard record.